Broadcasting a message to a control's children misbehaves when a child's handler frees or reparents a sibling that has not had its turn yet. A freed sibling may still be reached, or a new control may get a message not meant for it. Broadcast must skip children that are gone or no longer belong to this control.

Today TWinControl::Broadcast copies FControls and FWinControls into a list and, before each call, asks ContainsControl(C). If an earlier handler has freed C, that pointer is dangling. The test then rests on an address that may have been reused by a newly made control, which would get the message wrongly. ContainsControl may also accept a child moved deeper into the tree; that still needs a look. Only the whole control is watched, through FLife.

I want a watch on every child's FLife, all made before the first handler runs. Each child is then checked by index: if it is freed, skip it. If it is alive, comparing FParent to this is sound and is exactly "still my child". The skins code already has a TLifeWatches class that does this, backed by a deque so the watches never move. I move it into the life-mark header, next to TLifeWatch, so both places share it. Tests should cover a handler that frees a later sibling, one that moves a sibling to another parent, and one that frees the broadcasting control itself.